The end-to-end test that plays the player under a virtual X server only checks pause and resume with Space and quitting with Escape. Nothing checks the keys that move the show: Right, Left, Down, Page Down and Page Up. Nothing checks the screenshot key or --loop either. The test should drive these through the X server. It should confirm that every jump lands where the keys say, that frames after a jump are drawn for the new position, that the screenshot matches what the capture tool draws at that time, and that looping restarts from 0 and reports the passes.

Today the X server test starts the player once from 150.37 s. It presses Space twice, then Escape. A second run starts from 170.37 s with KESU_CLOCK=frame-start. checkDrawnTimes reads each clock log and asserts the drawn time of every frame. With prediction on, the first frame and the first frame after a resume are drawn for the position read. Every other frame is drawn for the position plus the capped median of the recent read-to-swap delays. The helper also counts resumes and expects exactly one when prediction is on. It uses ASSERT_* for the log, the frame count and each drawn time, so such a failure just leaves the helper and tells the caller nothing.

That model breaks as soon as the music jumps. A seek or a loop makes the position move backwards, or forwards by far more than one frame, and the first frame after it should be drawn for the position read, with no prediction added. So checkDrawnTimes needs to recognise a jump. I'll count it as a position more than 0.001 s below the previous one, or more than 0.3 s above it. Such a frame is treated like a resume, and its position is recorded in a jumps vector the caller passes in. The resume count has to go: the new script pauses twice, and moving while paused makes resumes and jumps overlap. Instead the helper returns the lines and the jumps, and the caller checks what it cares about. To make that possible I'm switching the inner asserts to EXPECT or ADD_FAILURE. On the first drawn-time mismatch it reports the line with its drawn and expected times and breaks, so a broken log gives one clear message, not hundreds. A log with fewer than 20 frames is a failure, and the helper returns early.

The key sequence after the first pause and resume is Right, Down, Page Down, Page Up, Space, Page Down, Left, s, then Escape. Right's landing depends on when the key lands, and so does Down's, so I only check that Down lands about 30 s before Right (within 1 s). The rest are part starts and fixed targets: 135 for the sphere, 105 for the robot, 135 again while paused, and 130 after Left. Page Up lands at 105 and not at 135 because within a second of a part's start it goes to the part before. That makes six jumps. xdotool key can send Escape too briefly for SDL to see, so I'll hold it with keydown, sleep, keyup. The key and focus helpers in the script keep the timing readable.

For the screenshot, I'll list the screenshots folder sorted by name with a small filesIn helper and expect exactly one file. Its name should carry 2m10.00s, and the player's stderr should show the "screenshot saved" line. To show the file holds the picture of 130 s, I'll run the capture tool at 640x480 at 130 s and compare both PNGs through readPng from the png writer header. The mean absolute byte difference has to stay under 2. I'm allowing a small margin, not exact equality, since window and offscreen rendering may differ slightly.

The loop run starts at 171 s with --loop and is stopped with Escape after 4 s. I expect exactly one jump, to 0.0, and the report on stdout saying "the show started 2 times (looping)". The frame-start run keeps its check, and now also asserts that it saw no jumps.

The script now holds three runs with sleeps, so the timeout rises from 90 to 120 s. The status check loops over all three runs. The test is renamed to say the keys steer the show, and the run folder becomes kesu-keys.